In the stopped-merge test, several `if` and `if/else` statements wrap gtest assertion macros (`ASSERT_TRUE`, `EXPECT_EQ`, `EXPECT_TRUE`, some with streamed messages) without braces. Since the macros expand to statements of their own, these bodies are easy to misread and may draw dangling-else warnings. Give each such body an explicit block, keeping every check and message exactly as it is.

In `AStoppedMergesUnfinishedUnionGoesByItsRecordAlone`, the loop over cases guards several assertions with bare conditionals. `if (c.as_removed)` guards an `ASSERT_TRUE` about the journal's second name. `if (!removed)` guards the content check on `part()`. An `if/else` chooses between `EXPECT_EQ(part_records, 0u)` and the comparison of the journal with `journal_then`. Finally `if (removed)` guards the "said once" check. gtest's macros expand into statements that contain their own `if`/`else` so they can accept `<<` messages. An unbraced `if ... else` around them is the classic dangling-else case. gtest guards against it internally, but compilers can still warn, and a reader has to trust the macro to see which `if` the `else` belongs to.

I am bracing each body rather than rewriting the logic, for example by folding the conditions into the assertions. Folding would change the failure messages and make the checks harder to read. Braces change nothing at run time: the same conditions pick the same assertions, and the streamed messages stay put. The single-statement `for` loops stay as they are, because their bodies are not ambiguous. No new test is needed. The existing test must still build and pass with the same outcomes for every case.